The code that reads and checks the per-desktop record of shown picture copies is tied to disk access inside the desktop copies class. That makes its rule, that only our own copies are ever trusted for removal, hard to test. I want that reading and checking done on plain bytes so it can be tested alone.

Today `load()` opens the record file and parses it as a JSON object mapping each screen to a file and a copy. It builds a `Shown` for each entry and keeps it only if the file is non-empty and the copy is either empty or passes `isCopy`. `isCopy` accepts a path only when it sits directly in `AppPaths::cacheDir()`, its name starts with "shown-", and its suffix is jpg or png. `removeUnrecorded()` separately parses every `shown-copies-*.json` in the cache and collects the copy names. Both paths go through a file-reading helper, so the parsing and filtering can only be tested through real files in the cache. I'll move the parsing, the filtering, the copy prefix and the `Shown` struct into a record unit that works on a `QByteArray`. That unit will offer one call that returns the screens and another that returns the copies named in a record. The class will keep only a small file reader and alias `Shown` to the record's version, so its existing uses still compile.

`isCopy` leaves the public interface, so I still need to check for callers elsewhere. `save()` should write through the same unit so reading and writing stay symmetric. I also need to go over the class's member declarations again so they match what the source file still uses, notably `m_screens` and the HEIF bookkeeping. Tests should pin down several cases: malformed or non-object input gives nothing, an entry with an empty file is dropped, and an empty copy is kept. A copy outside the cache, without the prefix, or with another suffix must be rejected. The copy-name collection should return exactly the copies listed.